Statement files come from outside and are often cut short or mangled, but nothing checks that the CSV and QIF readers survive such input without crashing. Every cut point of a valid statement, and random noise, should be read or refused cleanly, and this should run under the sanitizer build. Separately, a file name that is not valid UTF-8, such as a Latin-1 "café.csv", should still give valid JSON from export and import with --json. The name should be read sensibly, not rejected. The import test for unreadable lines also repeats the same statement text twice and should be tidied.

The statement readers, ReadCsvStatement and ReadQifStatement, take the whole text and collect TextProblem entries. The existing tests feed them well-formed files and a few chosen bad lines. Nothing covers a file that stops mid-field or mid-quote, or bytes in no sensible order. Those are the cases where a reader can look one character past the end: a quote as the last byte, a CR with no LF after it, a QIF "$" split amount with no "S" before it, or a date cut after the apostrophe. The JSON output also copies the path as given into "file". Command paths and the "source" path in import go in the same way. JSON holds UTF-8 only, so a Latin-1 byte such as 0xE9 in a name probably makes serializing fail instead of giving a document.

For the readers I want a deterministic test in the ordinary unit suite, not a separate fuzzer. That way the sanitizer run catches any out-of-range read every time, with no corpus to keep around. Two parts do the job. First, every prefix of one valid CSV and one valid QIF, from empty to full, so every cut point is tried. The CSV uses CRLF, a quoted amount with a thousands comma, doubled quotes and a newline inside a quoted field, plus a check number column. The QIF has a date with an apostrophe year and split lines. Second, 300 rounds of 60 characters from a fixed-seed linear congruential generator. The alphabet is chosen so the noise hits the parsers' structure: quotes, CR, LF, comma, semicolon, the QIF codes, "$", digits, sign, slash, apostrophe, space, a two-byte "é" and a lone 0xFF. Noise goes to the QIF reader after a "!Type:Bank" header so it reaches the body rather than stopping at the header. The two QIF passes use different date orders. Return values are ignored; the only claim is that nothing crashes.

A loop like that also passes if the reader refuses everything. So at the end I clear the problems and read the full CSV once more. It must give exactly one entry and no problems. That also shows no state is left behind by all the noise before it.

For names, I would rather read bytes that are not UTF-8 as Windows-1252 than refuse the name or escape it. Ledger text already goes through Utf8 the same way, and a name is for people to read. With a helper that does this, the import JSON sends "file" and "source" through it, and export has to do the same for its "file". The test exports to Path("caf\xE9.csv") with --json. It asserts status 0, printing err if not, and that the parsed "file" contains "café.csv". It uses find rather than equality because Path puts a directory in front. If the JSON is not valid, the parse itself fails.

The unreadable-line test builds its statement twice from nearly the same text. The first copy has the amount "12,3x" with a stray comma, where the second has "12.3x". In the first case the last line's broken quoting stops the reading before any field is looked at. So that amount does not affect the expected message, and both can share one "readable" header part and one "badFields" part. Only the final line differs. A comment says why the first case reports only the quoting. The expected error texts stay as they are.

Beyond this test file, the shared command helpers are being tidied at the same time. The argument start, the format-from-name guess and table building are moving to common code. These tests should pass unchanged across that; the usage and format results must not move.